Expression texts can read a body's angle only within a single turn, so a wheel or a looping rod wraps back around and its total rotation is lost. I want a measure, written TURN(i,j), that reads the angle of one system about another's z axis and keeps counting whole turns through a run. Its name also has to be reserved like the other keywords.

This file keeps kKeywords, the words of the expression language. A parameter with one of these names would be shadowed wherever the keyword is read, or rewritten into texts where the keyword was meant. The calculator is gaining TURN as a measure with two arguments, next to A1–A3 and F_JOINT. So TURN has to join this list, otherwise a user parameter called TURN would silently collide with it. Adding the word to the table is enough here. The table is a flat array, and its users probably iterate over it, so no counts need changing, though I should check whether anything sizes it by hand.

The counting itself lives elsewhere: the TurnCount state in the kinematics, advanceTurns at accepted states, and the list of TURN pairs a run's programs read. The keyword entry only guards names. It would be worth a test that a parameter named TURN is rejected, or otherwise handled the same way as the existing keywords. The other tests cover wrapping, runs of several turns, and out-of-range indices, which give 0.